The crash-safety test for the commit cache, which kills the analyzer at chosen moments and checks that the next run gives the uncached result, does not reliably hit its "while keeping" moments, with or without `--jobs 2`. Those moments wait for the database's write-ahead log to grow past a fixed size. Whether that happens before the run finishes depends on the size of the test repository and on how fast the machine is. The kill has to land reliably while a run is still storing what it reads from git. Otherwise the test is flaky or never exercises the case it names.

Today `KilledAtAnyMomentTheNextRunGivesTheUncachedResult` walks through four moments. The two "while keeping" ones trigger SIGKILL once the file size of `commits.sqlite3-wal` is over 64 KiB. That condition ties the test to the volume of data a run writes, and probably to when SQLite checkpoints the log. A small fixture repository, or a fast run, can finish before the log ever crosses 64 KiB. Then the run exits normally, the expectation that `killed.status` is `128 + SIGKILL` fails, and the kill-while-writing path is never tested. Lowering the threshold would only move the problem, because the number stays a guess about byte counts.

Instead I want to control time rather than size. After `uncached_` is computed in setup, I write a small `git` shell wrapper into `dir_ / "bin"`. It runs `/usr/bin/git` and pipes the output through perl, which reads it in chunks of up to 4096 bytes and sleeps 0.02 seconds after each chunk. That keeps a run busy reading git output for a long time. `analyze` gets an optional `path_` member; when it is set, the run's `PATH` becomes the wrapper directory followed by `/usr/bin:/bin`, so `sh` and `perl` are still found. The "while keeping" predicate then records the moment the `-wal` file first exists and fires once more than 200 milliseconds have passed since then. Because the run stays slowed, it should still be writing at that point. Both keeping moments share the one lambda, so I reset `ready` at the top of each loop iteration, next to removing the cache directory. Otherwise the second moment would inherit a stale start time and fire at once.

Some edge cases need care. The wrapper assumes git lives at `/usr/bin/git`. That is acceptable on the test hosts, but it is worth knowing. `write_file` must create the `bin` directory if it is missing, which still needs a look. The wrapper has to be executable, so I give the owner full permissions. The baseline `uncached_` is taken before `path_` is set, so it uses the real git. Later comparison runs probably go through `analyze` too, so they will be slower but should produce the same output, since the wrapper passes the bytes through unchanged. The two earlier moments keep their existence checks; they just run against the slowed git as well.

The test should still pin down two things for every moment. The killed run exits with status `128 + SIGKILL`, which now confirms that the kill actually happened mid-run. The following run then matches the uncached result.